The main window is awkward to use from the keyboard and leaves some toolbar buttons unexplained. The top-level menus (File, Tools, Configuration, Help) have no mnemonics, so Alt+letter does nothing except on the Window menu. Connecting and saving to EEPROM can only be done from the toolbar, not from the File menu. Hovering over some toolbar buttons shows internal names such as "ShowJog" or "ShowIOAssign" instead of plain words. Give the menus mnemonics, put Connect and Save to EEPROM in the File menu, and give the toolbar readable tooltips. The Connect button's tooltip should say Disconnect while a drive is online.

Today CreateMenus adds "File", "Tools", "Configuration" and "Help" with no ampersand. Only the Window menu's title carries a mnemonic. The File menu holds Load, Save, Compare and Quit, so actConnect and actEEpromSave are reachable only from the toolbar. In CreateActions, several actions are created with captions that are internal names: "ShowIOAssign", "ShowAdvanced", and by the same pattern probably ShowJog and EEpromSave too. Their tooltips fall back to those captions, so a user hovering over the toolbar sees identifiers instead of words.

The fix for the mnemonics is simply adding "&" to the menu titles. For the File menu I reuse the MenuProxy helper that Tools and Configuration already use. It gives the shared action its own menu entry with a friendly caption ("&Connect", "Save to &EEPROM") without renaming the action itself. I put Connect at the top with a separator after it, and EEPROM save after Compare. Renaming the actions' captions looks tempting, but tests and other code find actions by objectName and text, so I keep the captions and only set explicit tooltips. A test asserts that ShowJog's text stays "ShowJog" to pin that down.

The Connect tooltip is the tricky case. The connect button toggles, so its tooltip must follow the connection state: "Disconnect" while online and "Connect" while offline. I need to check where the connection state updates the action and set the tooltip there. Otherwise it would stay stale after a reconnect or after the link drops.

For tests, the existing ToolbarAndMenusInTheirOrder expectation needs rewriting. Menu titles now appear with their ampersands, and the File list gains "&Connect", a separator, and "Save to &EEPROM". A new test starts the main form and checks the four static tooltips. It then waits for Online, waits until Connect's tooltip reads "Disconnect", triggers Connect, waits for Offline, and expects "Connect" again. It polls with WaitUntil rather than checking right away, since the tooltip update may trail the state change.